The "which case is chosen" check is written out four times: in the report's dive notes and gas notes, and again in the workbook's dive and gas notes. The report's two notes boxes are also near-identical copies of each other. Collapsing this should make the four places behave the same and cost less to maintain.

Today AddDiveNotes and AddGasNotes in CContingencyTable each check whether m_nChosenCase is inside m_pRequest->m_Cases and then index into it. CWorkBookBuilder::WriteDiveNotes and WriteGasNotes repeat the same check through GetChosenCase and GetRequest. The two report functions then build the same kind of frame with AddNotesFrame, AddNotesLine and AddNotesClosing. They differ only in the left offset, the right edge (4132 vs 4492), the range column (1886 vs 2246), the title and the line source. I'll add a public GetChosenItem that returns the chosen CPlanItem or nullptr. Then the workbook side can ask for the item instead of redoing the index check.

I'll also add a private AddNotes that takes left, right, rangeX, title and the lines. Each Add*Notes then becomes one call, guarded by GetChosenItem. GetChosenItem also returns nullptr when m_pRequest is null, which the old code didn't check. Tests should cover -1, an index equal to the number of cases, and a valid index. They should also confirm that both boxes still put their text and range at the same x positions as before.